The two test helpers that pull values out of LibreOffice's flat XML, one reading a named range's cell-range-address and one collecting every value of an attribute, are written as hand-rolled offset arithmetic. They are hard to read and hard to check. They should say plainly what they match while returning the same results, so that the tests built on them are easy to trust and to extend.

Right now NamedRangeAddress finds the opening of the named-range element. It then searches for the cell-range-address key and rejects a hit that lies past the element's closing '>'. It slices up to the next quote. AttributeValues walks every occurrence of `attribute="` and slices up to the next quote. Both work, but the meaning is buried in index juggling, and the '>' bound check is easy to misread. A regular expression states each pattern directly. For the named range, the element start, then `[^>]*` to stay inside the same tag, then a space-preceded cell-range-address with a captured `[^"]*` value. For the attribute, the name, `="`, and a captured quoted value, walked with sregex_iterator in document order. Neither function's signature changes, and I need `<regex>`.

The behaviour to keep is that a missing name, or an address that sits only in a later element, still yields "". I have to watch that name and attribute now go into a pattern, so they are probably fine only while they contain no regex metacharacters. The names and attributes the tests pass in still need a look. I'd check that a test pins a name whose address attribute is absent from its own element.